When the diagnosis trace gives output with no route in it, such as garbage, the troubleshooting page never learns that the run has ended. It stays "running" with its button disabled. Such a run should end as failed, with the button enabled again so the user can rerun the diagnosis.

Today TroubleTraceThread calls AnalyseTraceOutput. If that returns false, the thread just returns 2 and posts nothing to the window. The page waits for a MSG_TROUBLE_RESULT end message, so on this path it never gets one. The dots timer keeps going and ButtonTroubles stays disabled. I want the failure path to post MSG_TROUBLE_RESULT with TR_FAILED to request->window before returning, guarded on the window being set, the same way the success path reports back. I would rather send an explicit failure than fake a TR_DONE with empty numbers. That way the page can say that no route was obtained and leave the report's hop counts at zero, and the return code 2 stays as it is.

Other code has to follow. The page model must handle TR_FAILED: stop the dots timer, set the WAN and status texts, stay out of LAN-tool mode, and re-enable the button. The console runner's end predicate must also accept TR_FAILED as an end. Tests should pin down that after TR_FAILED the button is enabled and a second click starts "publicip" again. For garbage output, the fault harness should expect the failed message, no done message, and an enabled button.